When the main window cannot grow to the next zoom step because it would no longer fit on the screen, Ctrl+plus does nothing, and a screen reader user is probably told nothing about why. That refusal should be announced in Czech so the user knows the command was heard and why it had no effect. Zoom commands that simply have nothing to do should stay silent.

`fitsScreenAt` returns true whenever `to <= from`, so it only ever refuses growth. It works out the grown size as the window's own size scaled by `to / from`, plus a frame that keeps its size, and compares that against the screen's available area. The shell probably uses it to skip a zoom-in that would overflow, and on that path a sighted user at least sees that nothing changed. A screen reader user gets nothing. I want to split the pure size arithmetic into `fitsInto(window, frame, available, from, to)` so the rule can be checked without a real screen, and have the shell pass a refused step through the window's announcement, in Czech like the rest of the interface.

The important edge is silence. Zooming out at 100 % and Reset at 100 % do nothing either, but those are not refusals and must not speak. The test runs on the offscreen platform's 800 x 600 screen. It first asserts that 100 → 125 does not fit, then captures announcements with a scoped hook and presses Ctrl+plus. It checks that the zoom stays at 100, the window size is unchanged, and exactly one message arrives with the exact wording "Větší zvětšení není možné: okno by se nevešlo na obrazovku." It then calls Out and Reset and checks that the count stays at one.